Dates in the price list and in the price record editor's date picker follow the locale's short format, which often has a two-digit year that hides the century. Only one window already forces a four-digit year. Every date picker and date list should show the four-digit year the same way.

This file has a private shortDateFormat in its anonymous namespace. It takes QLocale's short date format and, when the format lacks "yyyy", widens "yy" to "yyyy". Its pickers get the four-digit year, but nothing else can reach the helper. TPriceRecordEditorForm still sets dtpDate from the bare QLocale short format, and pricesListModel::cellText formats the date column with QLocale's ShortFormat, so both can show "24" where this window shows "2024". I am moving the helper into the shared header next to qDateFromDate, with a shortDateText(TDateTime) companion for list cells. This file's local copy goes, and so does its QLocale include, which probably has no other use here. I keep one definition rather than copying the replace into each caller, so the windows cannot drift apart.

Edge cases: a format that already has "yyyy" stays as it is. A format with only "y" is not widened. A test should pin down that a locale with "dd/MM/yy" becomes "dd/MM/yyyy". It should also check that shortDateText gives a four-digit year for a known date, and that its text parses back with the format. The editor's picker may need a little more width, and the dtpDate geometry already takes the larger of 85 and sizeHint.